On a line that may echo, a write's answer starts with the same bytes as its request. The echo check then reads a full request's worth of bytes. That can swallow bytes past the answer, such as a late answer to an earlier attempt, and it can misjudge whether the line echoes. Checking for echo must never consume bytes beyond the answer.

Today ReadEcho waits for up to sentLength bytes in one go and calls it an echo only if all of them match the request. A Modbus write answer (function 0x10) is the request's first six bytes plus its CRC, 8 bytes in all. The write request in the test is 11 bytes before its CRC. So when the answer arrives with another answer right behind it, reading sentLength bytes takes part of that next frame. The bytes left over are then wrong for both the current exchange and the next one.

I will first read only min(kExceptionLength, sentLength) bytes. While the bytes read still match the request, I work out how long an answer with this head would be, using NeededLength with fixedLength and lengthFieldSize. ReceiveFrame already has those values, so it must pass them in. If the bytes read reach that length and the CRC over them checks out to zero, a whole answer is present and reading stops. Otherwise I read on, only up to that length or up to sentLength, and stop if nothing more arrives. A full match of sentLength bytes still means the line echoes.

The test should queue an answer followed at once by a second answer, and also an echo followed by the answer. In both cases it should check the answer bytes returned and the line's echo state.